In the menu bar popover and the main command bar, the record button, the source picker and the import button can be greyed out without any explanation. Users cannot tell whether recording is blocked by a missing permission, an operation still in progress, or a locked picker. Each disabled control should say why it is off, both as a tooltip and as an accessible description, and should say nothing while it is enabled.

Today `menuPrimaryButtonState` decides `isEnabled` from the recording flags and `canStartRecording` alone. The button state keeps no record of why the button is off, so the view can only dim it (fillOpacity 0.45, no shadow). The picker lock is a bare bool in `MenuBarViewState`, and the command bar works the same way. To explain a disabled record button I need the cause behind `canStartRecording`: whether permissions are still being requested, which source is selected, and the current permission snapshot. I will bundle those into a start context that both the menu and the command bar pass to a single shared reason function. Having each view-state builder write its own strings would let the two surfaces drift apart.

The reason lives in the view-state structs as a plain string, so the defaulted `operator==` still catches changes and the view can re-apply only when the text differs. The string must be empty whenever the control is enabled. This matters most in two cases. A stop action is still enabled while recording, so it gets no reason. While starting or stopping, the reason should describe the operation in progress rather than a permission. Tests should pin down an empty reason when enabled, a distinct reason for the starting, stopping and permission cases, and a non-empty picker reason only when the picker is locked.